The decoder stops too early on common traffic. An Ethernet frame carrying an 802.1Q or 802.1ad VLAN tag ends at the Ethernet layer, so nothing inside the tag is decoded. PPP, whether inside PPPoE or as the capture's own link type, only continues into IPv4, so IPv6 over PPP shows as a bare PPP layer. Captures taken on a PPP link cannot be decoded at all. Tagged frames, including stacked tags, should decode through to IP and ARP. PPP should carry IPv6 as well as IPv4, and PPP link captures should decode.

Today `CEthernetLayer::Decode` reads the two MACs and the EtherType, then switches on `m_nEtherType`. 0x0800, 0x86DD, 0x8864, 0x0806 and 0x8035 go to IPv4, IPv6, PPPoE, ARP and RARP at offset `kHeaderSize`. Everything else ends the chain, and the comment says so outright for VLAN tags. `CPppLayer::Decode` reads a two-byte protocol number and continues only when it is 0x0021. So a tagged frame stops at Ethernet, and PPPoE carrying protocol 0x0057 stops at PPP.

For VLAN, the tag and whatever follows it use the same EtherType dispatch. The obvious move is a tag layer whose own Decode runs that switch again. Stacked tags would then recurse one level per tag, and a frame built from nothing but tag types would deepen the stack as far as the capture length allows. I'd rather pull the dispatch out into a free function, `DecodeEtherType(outer, data, length, consumed, etherType)`. It walks tags in a loop, each decoded as an inner layer of the previous one, and stops after `CVlanLayer::kMostTags`. Once the tags end, it runs the same switch on the last EtherType against the last layer. Ethernet then just calls it with `kHeaderSize`. Keeping it free of `CEthernetLayer` probably lets other link headers, such as a Linux cooked capture header, feed their protocol field into the same dispatch later.

The offsets need care. `DecodeInner` takes the outer layer's data, length and consumed count. After each tag I advance `data` and shrink `length` by the previous `consumed`, then set `consumed` to `CVlanLayer::kHeaderSize`, so the next inner layer starts right after the tag. If a tag fails to decode, `DecodeInner` returns null and the walk just stops. If the tag limit is reached while the EtherType is still a tag type, the switch falls to its default and the chain ends there, which the comment should say. 0x8863 (PPPoE discovery) and small 802.3 length values still end the chain as before.

For PPP I split reading the protocol from following it. `DecodeCarried(data, length, consumed)` continues into IPv4 for 0x0021 and IPv6 for 0x0057, and control protocols such as LCP still end the chain. `CPppLayer::Decode` keeps reading two bytes and passes `kHeaderSize`. A PPP link capture differs: the 0xFF 0x03 address and control bytes may be present or left out, and the protocol field may be compressed to one byte. So `CPppLinkLayer::Decode` skips the two bytes only when both are there, then reads one byte. If that byte is even, it is the high half and a second byte follows. It hands on the reader's position as the consumed count, but only when the reader did not overrun, so a truncated header ends the chain.

Elsewhere, the root decoder has to accept the PPP link types and build `CPppLinkLayer` for them. The bound on chain memory also needs a look, because a chain can now hold a link header, several tags, PPPoE, PPP and more before IP. The includes need the VLAN header added.

Tests should pin down that 0x8100 and 0x88A8 now yield Ethernet followed by a VLAN layer, which with zero filler carries type 0 and ends there. They should also check that 0x8863 and 802.3 lengths still stop at Ethernet. PPPoE carrying 0x0057 should reach IPv6, while 0xC021 still stops at PPP. For the PPP link, I'd cover both with and without FF 03, compressed and full protocol fields, and a stack of tags longer than the limit.